Replacing a file atomically currently requires the caller to hold the entire new content in memory as one buffer. For very large outputs, such as big spreadsheets, that means building the whole thing before anything is written. The goal is a way to stream the new content into the replacement in pieces, with the same guarantees: the old file stays intact on any failure, no temporary is left behind, and a producer's own exception still reaches the caller.

Today the Windows `write_new_file` takes a `std::string_view`. It opens the temporary with `CREATE_NEW` and loops `WriteFile` in chunks of at most `1u << 30` bytes, stopping on a failed or zero-byte write. It then calls `FlushFileBuffers` and `CloseHandle`. To stream, I am replacing the buffer with a `produce` callback that receives a `ByteSink`. The sink wraps the same chunked `WriteFile` loop, and it has no return value through which to report an error. So a failed write throws `std::system_error`, which unwinds out of `produce`. I catch it and turn it back into the returned `error_code`, and the caller keeps its error-code contract. Any other exception, such as one the producer throws itself, must close the handle and then rethrow, otherwise the handle leaks. The flush only runs when production completes. The close at the end still records its own error only if no earlier one is set. I need `<algorithm>` for `std::min`.

The POSIX side needs the same shape, with `fchmod` moved inside the try block. The header comment should describe the new contract. `replace_file` becomes a thin wrapper over a streaming entry point, and that entry point has to remove the temporary when `write_new_file` throws. Tests should check three things. A producer that throws partway leaves the old file and no temporary. A sink write failure comes back as the normal filesystem error. Content written in several pieces matches the same content written in one piece.